Room 10001 is being brought in next to room 10002, but the room 10002 sources pull that room's whole namespace into file scope. Room 10001 probably reuses constant names, so lookups could turn ambiguous or resolve to the wrong room. Each room's names should stay local, and room 10002 must behave exactly as before.

Right now each room 10002 source file ends its `room10002` namespace block with a file-scope `using namespace room10002;`. Every `CRoom10002` member after it sees names like `kDoorOpen`, `kExits`, `kArrivalB` and `kFrameSoundClip` unqualified. That is fine while only one room's names exist. The room 10001 manifest is joining `AllManifests()`, and its code probably declares a parallel namespace with overlapping names. If those sources ever share a translation unit, which a combined or unity build would do, both file-scope directives would be active together. Unqualified uses would then be ambiguous.

I'm dropping the file-scope directive and putting `using namespace room10002;` as the first statement of each member function (`Define`, `Enter`, `Leave`, `Start`, and the event and line-hook handlers). Function bodies keep their short names, and nothing leaks past the function. I considered qualifying every use, but that is noisy and needs many more edits. The one-line `HandleExit` just writes `room10002::kExits`. Room behaviour must not change, so a test should build room 10001 and room 10002 together and check that room 10002 still sets up, enters and handles events as before.